When a conversion runs on one thread and both the timed records and the statistics book are wanted, the two workbooks are made and saved strictly one after the other, and the run sits idle each time a save waits for its bytes to reach the disk. The one-thread run should overlap that wait with useful work, as the two-thread run already does, and the statistics book should take its place after the timed records in both cases. A statistics book that cannot be saved must never cost or overwrite the timed records.

Today SaveBooks sends everything to the plain sequential branch whenever RunThreads gives one thread: it calls WriteBook(0) and records it, then WriteBook(1). Each WriteBook ends in AtomicFile::Commit, which flushes, keeps the target's attributes, then fsyncs and waits. Two such waits in a row are wasted time. I want to make the small statistics book first and, in the gap between its flush and its fsync, make and save the timed records. For that I give Commit a whileWritingBack callback, carry it through SaveControl, and let WriteBook take it. Spawning a helper thread would also overlap the wait, but it would ignore the user's one-thread setting, so a callback inside the commit is the better fit.

The ordering creates edge cases. If the statistics book fails before its bytes are out, for instance because its name is a directory, the callback may never fire. So after WriteBook(1) returns, I call the hourly save again, with a flag so it runs only once. Then there is a statistics name that is a symlink to the timed records' file. When the run starts that link may dangle, because the timed records do not exist yet. The clash check in beforeReplacing runs only after the timed records are in place, so it probably resolves the link then and refuses the replacement. I still need to confirm how ClashOf resolves links.

The test should cover one and two threads, with a directory name and a symlink name for the statistics book. In each case I expect exactly one saved book, hourly.xls, and one unsaved book carrying the statistics name. The bytes of hourly.xls should match the timed records that a run producing only those records writes.